The model-flow tests reach into the window controller's internals: the menu manager, main view controller, model manager and source watcher. They call slots and emit signals that no user can reach. Every time that structure is reorganised, these tests break even though nothing the user sees has changed. They also skip the real menu path, so a menu entry wired to the wrong handler would still pass. I want these tests to drive the program the way a user does, through named menu entries, dialogs and visible widgets. They should judge results by what the window shows.

Today the test opens models with menuManager()->openChosenFile, exports with exportToChosenFile and reloads by emitting reopen3dModel. It counts loads on ModelManager::newModelLoaded and reads state through MainViewController (sceneGraph, viewState, timeline, viewport). Several cases also call sourceWatcher()->setSettleInterval. None of that is what a user touches. The shared test support is gaining ways to find a menu action by object name, to pick a file through a menu entry's dialog, and to answer a sequence of message boxes. The widget and window tests are moving the same way, so this file should follow.

For opening, I go through the "openAction" entry and the file dialog behind it. Loads are counted on GlItem::sceneLoaded from the viewport, which I find by object name, as I do the "sceneTree" view. Scene-graph identity becomes the tree's model pointer: a QPointer<QAbstractItemModel> that must go null when a new model replaces it. The loading indicator becomes findChild<LoadingIndicatorView*>, and the timeline becomes findChild<AnimationTimeline*>.

The subtle case is the check that the workspace is named before the import starts. It used to hook importStarted and record both the hash and the export action's state. Without that signal, I listen to the export entry's changed signal instead. Whenever the entry goes disabled, I take the service's modelHash. For the dropped model, the hash taken at that moment must equal the MD5 of the dropped file. So the naming has to precede export going off, which is the ordering the old test asserted. While the entry stays enabled, the last captured value is kept, so a later re-enable cannot overwrite it. With only one digest left, the md5Hex helper goes away and the digest is computed inline. The anonymous namespace then holds only the timeout, so that namespace goes too.

The reload that emitted reopen3dModel becomes a click on "cullingCwAction". That click asks "Reload the 3D model?", and I answer Yes through answerBoxes, now in the shared support. Export success and failure are read from the status bar message label as "Exported to: ship.vm3" and "Export failed: boat.vm3", not from ModelManager spies. The selected path becomes the current index's parent data and own data. The playing clip comes from the animationStartedPlaying spy, cleared before replaying so the last emission is the one checked. For the logging window and export state, I read the "showLoggingWindowAction" and "exportAction" entries directly.

I drop the setSettleInterval calls because they also reach into a controller. Whether the watcher's default settle interval keeps the reload cases within their waits still needs a look. The waits use kLoadTimeoutMs, or 10000 for the "Reloaded" message. I also trim includes that no longer serve: MainViewController, MainWindow, ModelManager, SceneGraph, StatusBarController, WorkspaceService, QAction and QLabel. I add AnimationTimeline for the timeline lookup. Some of those types are still used by name, so they must still arrive through the support header, which needs checking when it builds. The menu entries also need the object names this test looks up, or menuAction returns null and the test crashes rather than failing cleanly.

What the tests pin down stays the same. They still check the encoder's output bytes in the workspace, and the window title after the dropped-file open and the failed open. They check that a failed open keeps the previous model and leaves export disabled and the log closed, with exactly one load counted. An export round trip must reopen, and a failed export must leave the previous file untouched and alone in its folder. A watched save must keep the camera, selection, clip and loop setting. Closing with a clip playing must still tear down cleanly.